Dialogs and the about box currently get the same title bar as a main window, with minimise and maximise buttons that make no sense for a small fixed box. They should offer only a close box. A dialog should keep that look even after its owner is dropped. A main screen should still offer minimise and maximise.

A second problem: while a screen is disabled, for example held by a dialog, the pointer still changes as it passes over the screen's controls. It should show the screen's own pointer everywhere on it.

Today stayAbove only picks the window type and the transient parent. An owned screen becomes Qt::Dialog so that Qt writes WM_TRANSIENT_FOR, and everything else is Qt::Window. No title-bar hints are set, so the window manager decorates dialogs like any main window. There is also no way to mark an unowned window, such as the about box, as a box. I'll keep a box_ flag and move the flag work into one applyKind that both stayAbove and a new setBox call. Owning a window sets box_, and dropping the owner doesn't clear it. Box windows get CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I compare only the type mask plus CustomizeWindowHint against the current flags, because setWindowFlags recreates the native window and I want to avoid doing that needlessly. Qt hints alone are not always honoured by X window managers, so after winId() I call a helper, offerCloseOnly, in its own platform file. It is told whether the window is a dialog. Screen::setBox forwards to the window, and Abwt sets it for the about box.

For the disabled screen, viewportEvent swallows mouse and hover events. The viewport cursor, though, was last set by whichever control item the pointer was over. Items keep their per-control cursors, so the viewport still shows them. In the disabled branch I set the viewport cursor to the floor's cursor on any event other than HoverLeave, and only when it differs, since setting it costs a round trip to the X server.

Tests should cover a dialog, a box and an orphaned dialog: each should have a close button hint and no minimise or maximise, while a main screen keeps both. The pointer test should move over every spot after disabling and expect the screen's pointer each time. Moving the pointer in tests has to go through the top-level window, so it isn't sent to whatever window lies at that spot.